Reading a photo's header looks the same file up several times: once by name for its date, again through the open file for its identity and size, and sometimes by name once more. On large batches, and on slow or network drives, these extra look-ups cost time. They also mean the date can come from a different file than the bytes read if the name is replaced meanwhile. A header's identity, size and date should all come from the one look-up of the file actually opened, and a name should be looked up only when the file cannot be opened.

Right now readPhotoHeader sets header.fileDate from sourceFileDate(nativePath) before anything is opened, which is a stat by name. Then both paths look the file up again. The JPEG path does an fstat on the descriptor the reader opened. readContainerHeader does its own fstat after source.open. When the JPEG source is closed, or its bytes came back empty, there is a third stat by name. So an ordinary photo costs two or three look-ups, and the date may describe a different inode from the identity and size.

The open source already has a status of its own. I expect SourceFile takes it when it opens, and I'll check that source.status() really is filled from the descriptor. I'll add one small helper that copies device, inode, size and date from a struct stat into the header, using the fileDateOf counterpart of sourceFileDate that works from a status already taken. I'll call it wherever the source is open and drop the early sourceFileDate call. An fstat right next to each use would be the obvious alternative, but it keeps the duplicate look-up that I want gone. The other files move the same way: the listing hands back identities from its single fstatat, and the batch run stops calling identityOf for each file.

There are edge cases. If the source cannot be opened, including EINVAL for something that is not a regular file, the only place left to ask is the name. There I stat by name and take device, inode and now the date too, and size stays unset as it did before. In the JPEG path, an open source whose bytes are empty already has its status, so the fallback stat by name runs only when the source is not open. readProblem is set exactly as before in both cases. I still need to confirm that fileDateOf returns 0 for a folder the way sourceFileDate does, so a failed open on a directory keeps the same date.

Tests should check several things. For a readable JPEG and for a container file, device, inode, size and fileDate must match one stat of that file. A missing file should end up with a date of 0, a read problem, and no identity. A file that opens but reads empty should still carry its size and date. Ideally a test would also count look-ups, or at least confirm that no stat by name happens for a file that opens.